The payment list screen (and the overdue, wash and tax-report lists) ships with its SMS and e-mail buttons greyed out because messaging was not wired in. Staff need to send texts and mail to the customers on a result page straight from these lists.

Right now the frmContract_Payment constructor disables BtnFunc 6 and 7 with a note that messaging is not there yet. The payment-list test pins that down by expecting both buttons to be disabled after the first search on an empty result. The delay and wash lists do the same, and the tax-report list disables its SMS button. Now that there is a shared list-messaging routine, these screens should hand their spread to it rather than each writing its own sender.

For payments I remove the disabling and add an OtherButton_Click handler. It sends index 6 to SMS and index 7 to mail, and it describes the contract, customer, mobile and e-mail columns of each row. Each screen has a different column layout, so each states its own columns. The delay list has no e-mail column, so there I keep only button 7 disabled. The test must flip to expect both payment buttons enabled, even when the search returns 0 rows. That means the sender itself has to cope with an empty grid.